Showing a large language file with lexarium-tool means loading the whole file into lessons, with every pair's texts copied into its own strings, even though the show uses each part only once. Checking a save by reading it back does the same. I want the file's pairs readable and comparable line by line, each pair used once and not kept, so that large files stay cheap to show and check.

Today TWordPear's constructor takes a const std::string&, so a caller holding a view into a file buffer must first copy the line. It does cut the parts from the line in place, but it then assigns them into the pair's own strings through splitAtFirstAt or splitEscaped. Every line therefore costs a fresh pair with new allocations, and toLine returns a new string each time. A reader that only compares pairs, such as the read-back of a save, or one that hands each pair on once, pays for storage it throws away. My plan is to move the parsing into a parts value that holds string_views into the line, with the escapes still in the texts. The constructor takes a string_view and builds the pair from those parts. A readLine method reuses the room the pair's texts already have, and appendLine writes into a caller's buffer. A readAs comparison checks the parts against a pair without building one.

There are edge cases to respect. An empty line still gives an empty pair. A bad number must raise EConvertError before readLine changes anything, so the pair stays as it was. readAs counts inExercise only together with use, because only then is the mark stored. In a plain line the "#" search can start after "=", since the number holds none; when "=" is missing, eq+1 wraps to 0. StrToInt has to accept a view.

Tests should check that readAs agrees with TWordPear(line) for plain and escaped lines, including an in-exercise mark without a use mark. They should also check that a failed readLine leaves the pair untouched, and that appendLine matches toLine.